Taking over the orders of many units at once ("Alle Befehle übernehmen") should be a single step in the undo history. Today there is no way to record such a bulk change as one step. One undo should revert all of those units' orders together, and a bulk change that alters nothing should leave the history untouched.

Today the document only has SetUnitOrders, which pushes one TUnitOrdersCommand per unit and merges quick successive edits of that same unit. Going through it once per unit for a bulk takeover would leave one history entry per unit, so undoing "Alle Befehle übernehmen" would take many steps. I'll add a composite command next to TUnitOrdersCommand that owns one TUnitOrdersCommand per unit. It uses QUndoCommand's own child mechanism? No: I keep the children in a vector of unique_ptr, so the existing per-unit Apply logic and its announcement of each unit's change are reused unchanged. redo runs them in order, and undo runs them in reverse.

The document-level entry point should filter out units whose lines already equal their current orders. It should push nothing when no unit changes or no report is loaded. Tests should pin down one undo restoring every unit, redo reapplying them, and no new history step for an unchanged input. The header needs <utility> for std::pair.